The planning tests that cover split and join findings (missing file or folder, bad piece size, pieces already there, not enough space, files too large for the disk, removing an old set) no longer match the project's formatting. Many of their lines run past the column width the formatter now enforces, so a formatting check flags the file and every later edit drags in unrelated wrapping noise. The file should be brought into line with the formatter's current output, with no change to what any test checks or to any expected message.

This file holds tests of PlanSplit and PlanJoin: they build piece files with TestFiles::WriteFile and PieceFilePath, then compare the kinds of findings and the text FindingText gives for each. The logic is fine. The trouble is layout. Several statements were wrapped for a wider limit: the QCOMPARE calls on Kinds(PlanSplit(...).findings), the loops that write pieces, the const JoinPlan and const SplitPlan declarations, the startsWith checks on long QStringLiteral messages, and one WriteFile call for a .sha256 file. At the width the formatter now wants, each of these overflows.

This is probably not limited to this file. Other test files in the same tree are being rewrapped the same way. A multi-line QStringLiteral moves onto its own line after the call that holds it. A long comparison against Run(...).status breaks before "!= 0". A declaration breaks after the name and puts "= Run(...)" on the next line. That looks like a narrower column limit in the formatter settings, probably set once for the whole project. The right move is to run the formatter over this file and accept what it produces, not to rewrap lines by hand to some other style. Hand wrapping would just be undone by the next formatting pass. It would also keep the check red.

Most rewraps are plain moves of line breaks: arguments go onto a new line after an opening parenthesis, "= PlanSplit(...)" drops to its own line, and ".startsWith(" separates from its argument. One needs care. The expected text for the TooLargeForDisk split finding is a single long literal, "Piece files of 8 GB cannot be stored on this disk: its file system holds files up to 4 GB.", and it does not fit even on a line of its own. I split it into two adjacent string pieces inside the one QStringLiteral, breaking after "holds files " so the trailing space stays on the first piece. Adjacent literals concatenate at compile time, so the compared string keeps exactly the same characters. Dropping or doubling that space would make the QCOMPARE against FindingText fail, so it is the one point where a mistake here would change behaviour.

The other long messages stay whole and only move to a new line. These are the "There is not enough free space for the piece files: 3 MB needed, " prefix, the joined-file space message, and "A joined file of 9 GB cannot be stored". The QVERIFY2 call still passes qPrintable of the finding text as its diagnostic. No expected values change: piece sizes such as 5000, 1000, 8 * 1073741824LL and kFatLargestFile, the 1048576 piece patterns, and the Finding lists like UnevenPiece followed by TargetExists all stay as they are.

Nothing outside formatting has to change for this file. No production code is touched and no test is added or removed. The designated initializers passed to PlanSplit and PlanJoin keep the same fields in the same order, and the loops over n from 1 to 3 keep their bodies.

As for verification, the existing tests are the check. They should all still pass unchanged, and the TooLargeForDisk text comparison is the one that proves the split literal was joined correctly. Running the formatter on the file afterwards should leave it untouched, which shows it now matches the enforced width.